When a Joplin import is killed partway, the test only checks that whole notes and their attachment files survive. It does not check the full-text search state. Notes are now indexed in bulk at each commit, so a kill mid-transaction must still leave search consistent. Both text indexes should hold exactly the committed notes, and normal per-note indexing should be back in force.

killedJoplinImportLeavesWholeNotes counts the surviving notes and checks that every attachment file has a row. If the import probably turns off or narrows the per-row triggers and fills the indexes at commit, a kill inside a transaction could leave stale state behind. That could mean triggers that stay conditional, a half-built marker, or index rows for notes that were rolled back. SQLite rollback should undo the trigger changes along with the rows, and I want a test that holds to that.

I read the schema from sqlite_master and require all three of notes_ai, notes_au and notes_ad to be present with no WHEN in their SQL. I also require notes_text_state.built_to to equal the qint64 maximum, which I take to mean "fully built". Finally, I check that a MATCH on 'insert' in notes_fts, and a plain count of notes_text_fts, both equal the number of committed notes. That MATCH probably relies on the test note bodies containing that word, and I still need to confirm it. I compare against notes, not rows, since rows counts attachments. The qint64 maximum comes from std::numeric_limits, so the file may need <limits>.